The thumbnail command encodes its PNG in its own code, separate from the shared helper that turns a rendered picture into PNG bytes. So thumbnails miss whatever that helper now provides: the image treated as opaque and its resolution written into the file. The thumbnail output should come from the same encoding path as other PNG exports.

Right now writeThumbnail renders the page with PageExporter::renderPageImage and then encodes it inline. It opens a QBuffer over a QByteArray and saves the QImage as "PNG". It fails when the image is null or the save fails, and otherwise passes the bytes to writeFileAtomically as a string_view. pngBytes in the raster picture code did almost exactly this. It is now changing to convert the image to Format_RGB32 and hand the rows, stride and dots-per-metre to pngFileBytes. The inline copy here would drift from that, so the thumbnail would keep Qt's encoder while the exports would not.

I'll call pngBytes on the rendered image and treat an empty optional as failure. The null-image case is covered because the conversion of a null image yields null. The error message and exit code stay as they are. The includes for QBuffer and QImage can go, and RasterPicture.h comes in. A test should check that a thumbnail is still a valid PNG at the expected size. It should also check that the file records the resolution set by the exporter's scale.